On high-density screens every skin looks soft. Its bitmaps are drawn at their native size and then stretched by the screen's scale factor. The main window, the options dialog, the progress window and the message box should draw from sharper copies at twice the size, and the plain bitmaps should stay in use elsewhere. Colours such as field text, field backgrounds and titles must stay the same whichever copy is drawn. Every installed skin should ship these larger copies, and they must really be faithful twins of the originals rather than stray or misdrawn images.

Today each window loads its skin bitmaps at their native size. MainWindow::loadSkin reads mainfrm.bmp and mainbtns.bmp through skin::loadSkinBitmap, the options dialog uses loadSkinBitmapOr, and the progress window uses loadSkinBitmap. On a screen whose devicePixelRatioF is above one, Qt upscales those images and they blur. The windows also sample text and field colours straight from the sheet they draw with, using skin::samplePixel at fixed skin coordinates.

The plan is to let the loader take the window's ratio and return two images: one to draw, possibly the twice-size twin, and the plain one for sampling. The colour samples stay on the plain sheet, so the skin coordinates in mw::, pw::, od:: and mb:: keep their meaning. I could instead sample the drawn image at scaled coordinates, but that spreads ratio arithmetic across every call site. Anything that paints a sub-rectangle then has to scale its source rectangle by the image's devicePixelRatio. The preview backdrop and the progress bar's filled part both do that now, and the backdrop is built at the background's density so it stays sharp behind the photo.

The catch is the shipped data. Each skin needs an "@2x" twin of all eight bitmaps: main, options, progress and message frames and button sheets. A twin that is shifted, drawn wrong, or stored at the wrong depth would give a broken window only on high-density screens, where it is easy to miss. Colour samples are a second trap. A twin upscaled with smoothing would blend a sample pixel with its neighbours, and whatever 2×2 position a sampler landed on might read a different colour.

So the skin sheet test, run for every installed skin, should pin down several things. Each plain bitmap has a twin named with "@2x" before ".bmp". The twin's header has the BMP magic and 24 bits per pixel. Its size is exactly twice the plain size. Halved with smooth scaling, it stays within a mean per-channel difference of 6 of the plain bitmap. That threshold allows resampling noise but would catch a piece drawn in the wrong place.

Then, for every sample point on mainbtns, progbtns, msgbtns and optnbtns, all four pixels of the matching 2×2 block in the twin must equal the plain pixel exactly. That keeps sampling unambiguous even if some later code reads from the drawn copy. The message box's loading probably needs the same plain-versus-drawn split, and I still need to look at how it loads its sheets.